The same PNG files are loaded over and over, for example a button face that is fetched again on every redraw. Each load appears to decode the file from scratch, which is wasted work when nothing on disk has changed. Loading a file that was read before should give the same picture more cheaply. It must still behave exactly like a fresh read: the target bitmap keeps its own settings, a rewritten file shows its new content, and a file that is gone or no longer a valid PNG leaves the bitmap untouched rather than bringing back an old picture.

As far as I can tell, LoadPngToBitmap and LoadPngFile open and decode the file on every call. The existing tests already establish the contract for a single read. A rejected file leaves the bitmap as it was, and a picture too large for a bitmap leaves it exactly as it was. A successful read sets pf32bit and the picture's size, while the bitmap's own properties are preserved. Any reuse of an earlier decode has to keep all of these outcomes, so it needs to be invisible apart from speed.

I plan to keep previously decoded pictures keyed by path, and to trust an entry only while the file still looks the same. The risky case is a file rewritten immediately, possibly inside the timestamp resolution, so the check should not rely on write time alone. Checking size as well, or more, is probably needed. A deleted file has to miss the cache and fail, as it would without one, rather than return the stored picture. A file that turns into junk has to fail too. Handing over the stored pixels must not assign the whole bitmap, because that would overwrite settings such as TransparentColor on the target.

The test I want loads a two-pixel RGBA file once, then loads it again into a 5×5 pf24bit bitmap with a transparent colour set. The second bitmap should come back as pf32bit, width 2, with the same bytes and its transparent colour intact. Next I rewrite the file as a 3×1 picture and check that the new BGRA bytes appear. Finally, for both a junk file and a deleted file, a prefilled bitmap should keep its 0x5A bytes.